The read-only view of the test folder stays mounted until the process exits. The folder is removed at exit, but nothing can be removed through a read-only view. I want the view taken away before that removal, so cleanup can empty the folder.

ThePlaces() builds its Places once. It unshares the mount namespace, makes "/" recursively private, bind-mounts p.written onto p.readOnly and remounts that bind read-only. Nothing ever unmounts it. Whatever removes the folder at exit, probably the folder's own cleanup, then meets the read-only view and cannot delete through it. So the folder is left behind.

I will register a std::atexit handler inside the initializer that calls umount2 with MNT_DETACH, which lazily detaches the view even if something still holds it. Handlers run in reverse order of registration, and the comment relies on that to have the view go before the folder removal. How this orders against the static destructors still needs a look. The handler may run after the statics are destroyed, so it cannot read p.readOnly from places. It uses a heap-allocated copy of the path that is never freed. This also needs <cstdlib>.

The handler is registered even when p.mounted is false. Then umount2 fails and nothing is affected, unless the bind was made before the read-only remount failed, in which case it detaches that bind. A test should check that after such a process exits, the temporary folder is gone.